The requirement check before a run only spots a handful of obvious contradictions, such as more must-together requirements than groups, a requirement with more members than seats, or fixed persons on the wrong sides. Mixes of requirements that cannot all hold together slip past, and it cannot say whether the findings of a finished grouping were really unavoidable. Teachers then see the same requirement reported run after run without learning why. I want an exact answer: can the requirements be met given the seats and the fixed persons? If not, which findings must stay?

Right now this header offers checkFeasibility, which returns an InfeasibleRequirements holding log lines, the indices of the must-together and must-separate requirements those lines name, and a tooManyTogether flag. There is also findInfeasibleRequirements, which returns the lines alone. Every line comes from one hand-written pattern. The weakness is that the patterns are local. Each requirement can look fine on its own while the set as a whole cannot be placed, for example several together-requirements that each fit but not all at once, or separate-requirements squeezed by fixed seats. None of that is ever reported, and a run's findings cannot be told apart from ones that are truly forced.

Instead of adding more patterns, I'll replace the header with an exact search. Only the persons named by requirements need placing. Everyone else fills whatever seats remain, so the search stays small. Persons who never move are pinned where the start grouping holds them: -1 if they are unseated, -2 if they are not pinned. The per-position capacity is what is left for movable persons. The question is posed as an Allowance, meaning which splits, joins and shared memberships may stay. none() demands a clean result. allowing() builds the allowance from a grouping's findings. release() frees one requirement, so a caller can find out which requirements force a finding. The search is capped at MaxNodes, and running out gives Unknown, which claims nothing.

Edge cases I need to cover: fixed persons in a disabled group, who count as unseated; persons named in two together-requirements, handled through shared pairs and sharesFreely; PersonId 0; and findings that stay allowed. The old leader rule may not fall out of this search, and that needs a look. Callers of the old functions, probably the run pipeline and whatever logs the lines, have to move to the new interface. The tests built on the old exact message strings go away.

Tests should pin the following. A feasible class gives Possible, and its layout avoids every finding that was not allowed. Each old contradiction gives Impossible. Releasing the offending requirement turns Impossible into Possible. An oversized search gives Unknown instead of a guess. The same input always gives the same answer.